clang's static analyser treats the object returned by parse_plist as borrowed, because the name has no "Create" or "Copy". So it misjudges callers: a release looks like an over-release, and a missing release is not flagged as a leak. The analyser needs to know that the caller owns the result.

parse_plist returns a new CF object, or null when the bytes do not parse, and callers must release it. The CF naming convention that clang's analyser follows ties ownership to "Create" and "Copy" in the name. parse_plist has neither, so the analyser assumes a +0 return. That same problem is being fixed for string_from_utf8 in the CF objects header. There, a VANTREL_CF_RETURNS_RETAINED macro expands to cf_returns_retained under clang and to nothing under gcc.

Renaming the function to fit the convention would break the Cocoa library, which uses it as an export, so I'll annotate it instead. This header then has to include cf/objects.h to get the macro. I'll also note in the comment that the caller releases the result. The null return needs no special handling. Behaviour doesn't change, so a useful check is a clang analyser run over callers that still warns about leaks and no longer reports false over-releases. Other exported functions with the same naming gap, like read_plist_file, probably need the same look.